When tolvane runs in a terminal and is ended by a signal other than the few it already handles (Ctrl+C, SIGTERM, SIGHUP and so on), for example SIGUSR1, SIGALRM or a real-time signal, the terminal is left raw and still shows the dialog's screen. Any signal whose default action ends the program should restore a sane terminal before the program dies, just as Ctrl+C already does.

The terminal screen puts its handler on a fixed list of nine signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) and restores them in the destructor. Any other signal whose default is to terminate, such as SIGUSR1, SIGALRM or SIGRTMIN..SIGRTMAX, skips the handler, so the terminal never leaves raw mode or the alternate screen. I will widen the list to every catchable terminating signal and loop over the real-time range at run time, since SIGRTMIN is not a constant. Taking all of them blindly would be wrong. SIGPIPE or SIGXFSZ may be ignored on purpose, and the program may handle some signals itself. So I only install our handler where the current disposition is SIG_DFL without SA_SIGINFO. I record which signals I took and give back only those on teardown.

This belongs in the tmux test. A small script writes its PID and then execs tolvane, so the PID is tolvane's own. The test waits for the dialog and sends SIGUSR1, SIGALRM and SIGRTMIN in turn. Each time it expects a sane shell with exit status 128 plus the signal number. That shows the handler restores the terminal and then re-raises with the default action.